Three callers that report a bad indoor or outdoor profile each pick the profile's name themselves and glue it to the problem text with ": ". The wall-profile path, the batch response run and the Python responseMany entry point all do this. The rule belongs in one place, so that the messages stay consistent and the rule can be tested directly.

Right now computeWallProfile, the ResponseRun constructor and responseMany each work out the source the same way. If problem.field is Indoor they use the indoor source, and otherwise the outdoor one. For responseMany the sources are just the literal words "indoor" and "outdoor". They then put that source, then ": ", then the plain description from describeProfileProblem. The logic is duplicated, and nothing pins down that a problem with any field other than Indoor is charged to the outdoor profile.

I'll add an overload of describeProfileProblem in Frontend that takes the indoor and outdoor source names and returns the prefixed message, and declare it in the header with a doc comment. It sits next to the existing overload and reuses it, so the wording stays in one place. A separate helper that only picks the source would still leave the concatenation in every caller. All three callers switch to the overload. I'd keep the strings the same as today, which matters most for the Python path with its literal names. The parametrised ProfileWordingTest should check that every case gets "in.csv: " or "out.csv: " depending on the field, followed by the unchanged message.